The file containing PositionBar has drifted from the project's formatting conventions. Its Qt includes are not in alphabetical order, and the short switch cases in eventFilter are spread over several lines. It should match the style used elsewhere so that reformatting stays quiet and diffs stay clean, with no change in behaviour.

The Qt header block lists QHeaderView and QTableView ahead of QEvent and QScopedValueRollback, which breaks alphabetical order. In eventFilter, the Resize/Show case calls followCover() and breaks, and the default case only breaks, yet each of these spans several lines. The project's formatter probably sorts includes and allows short case labels on a single line, so this file likely differs from what the formatter produces.

I am reordering the four Qt includes alphabetically and putting each short case body on one line after its label. Resize still falls through to Show, and Show still calls followCover(). The function still returns QScrollBar::eventFilter(watched, event). None of these headers depends on another's order, so reordering them is harmless. Nothing else in the file needs to change. No new test is needed; the existing build and any behaviour checks for PositionBar should pass unchanged.